Sending a message to everyone is tested twice. The message screen's logic test calls enviarATodos directly and checks the recipients. The widget test clicks the send-to-all button but only counts the rows it writes. The suite should cover this behaviour once, through the button, and still check exactly which recipients got the message.

The logic test EnviarATodos opens the screen, selects AUXILIAR, sets the text and calls enviarATodos. It then reads MENS_DESTINO from MENSAJERIA and expects "AUXILIAR", "CAJERO" and "Todos". The widget test EnviarATodosDesdeElBoton clicks botonEnviarATodos, which reaches the same path, but only checks that three rows carry the text 'Inventario el sábado'. So the recipient list is asserted only at the logic level, and the count there could pass with the wrong destinations.

I move the precise check into the button test. It will select MENS_DESTINO for that message text, ordered by MENS_DESTINO, and compare against the same three names. I put its explanatory comment above the query, and I delete EnviarATodos from the logic test file. Filtering by the message text keeps the check independent of any other rows the fixture might hold. I also update the header comment of the logic file so it says sending to all is checked from its button. The remaining logic tests, such as UnMensajeVacioNoSeEnvia and the reply cases, stay as they are.